The batch run's tests for aborting and for progress depend on the real engine and the wall clock. The abort test only hopes the engine is still running when it is stopped, and the progress test can only check bounds. Tests should be able to drive the run deterministically, so exact progress values, elapsed and remaining texts, and abort behaviour can be pinned down.

Today BatchRun reads std::chrono::steady_clock::now() directly, both for start_ in run() and for the elapsed seconds in onEngineProgress. runPictureJob always calls Grainwash2 itself. So a test cannot pick when the engine reports, what it reports, or how much time passes in between. That is why the abort test only asserts abortedAt lies between 0 and 1000, and the progress test only checks the first entry's "?" and "1 sec" and that overall stays within 0 to 1000.

I'll add two optional members to BatchSetup: an engine call and a clock. Both are empty by default, and empty means the real thing. The picture job header gets an EngineCall type taking ProcessingParams&, and runPictureJob takes it as a defaulted last argument. BatchRun passes setup.engine through and stores the chosen clock in a clock_ member at the start of run(). I prefer this to a virtual interface or a global hook because it follows the existing storeQueue pattern in the setup, and production callers don't change.

The abort test should then get exactly 100, one engine call, one handled item, and no problems. The progress test should check every entry exactly, including the "?" first estimate and a repeated value that is not passed on.